The common settings record carries a CRC of its bytes 0..975 at offset 976. Two paths leave that CRC stale. The freshly written default image never has one computed. Loaded images that get repaired or migrated, such as a reset stoichiometry or a set CAN baud, keep the old one. Every common record produced by defaults or load checks should carry a CRC that matches its contents, so the device and later reads accept it.

Today only ThePreferenceTransport::toStruct computes the CRC, and it does so inline. writeDefaultCommon fills the record through DashFactory::writeCommonSettings and leaves commonCrc as it was. checkLoadedImage edits fields like fuelType_stoichiometry, can1BaudId and settingsVer, then returns early when the version is current and nothing needs saving. None of its paths refreshes the CRC, so a record that was fixed up, or one that arrived with a bad CRC, goes out inconsistent. I want a static helper that computes the CRC of a bare record, plus one that stores it and reports whether it differed. toStruct can then share that code instead of keeping a copy.

In checkLoadedImage the early return has to go, because sealing must be the final step on every path. I'll invert the condition into a guarded block and seal afterwards. A differing stored CRC sets r.changed, so an image whose only fault is its checksum still gets written back. The seal must run after all edits, or it would checksum stale bytes. A test should check three things: a default image has a valid CRC, a repaired image's CRC matches its new bytes, and an already-correct image reports no change.